When HTML inside a blockquote is converted to Markdown, the round-trip check for inline formatting judges the text as if it were not quoted. A line after the first that starts with "[" (after up to three spaces) reads as a definition on its own but as ordinary text inside a quote, so its marks can pair differently. The check can then accept Markdown that reads back with the wrong formatting inside quotes. The check should account for the quotes the text will actually sit in.

Today writeFormatted builds a minimal text, a full text and, where needed, a quoted-every-mark text. It keeps the first one that readBack_->readsBackAs says parses back as exactly the items' text and formats. That check parses the bare markdown without knowing the writer's quote depth. Unquoted, a later line opening with "[" can be taken as a definition and left as typed. Inside "> " markers it continues the quote's paragraph, so its emphasis or link marks can pair with marks on earlier lines. The check then accepts a candidate that reads differently on the page. To fix this I take writer->quoteDepth() once, before the candidates are written, and pass it to all three readsBackAs calls.

On the read-back side, the existing check becomes a private readsAs. The public readsBackAs keeps that check and also reparses with each line prefixed by "> " repeated to the depth, but only when the depth is nonzero and a definition-like line is present. Quoting every candidate would slow the common case for no gain. The reader's tag filter must also let "blockquote" through without flagging other formatting. A test should convert a quoted paragraph whose wrapped line starts with "[" and check that the output keeps its formatting once quoted.